Preparing a clipboard image is slow because each WebP encode runs single-threaded at libwebp's default speed. The full image and its thumbnail are encoded one after the other, and there is no way to choose a faster or slower speed per encode. Callers should be able to pick the speed, and encoding should use spare cores, without changing output bytes for a given setting.

Right now lossyConfig only sets quality on top of WebPConfigInit's defaults. That leaves method at libwebp's default and thread_level at zero, so every encodeLossy call runs its analysis on one thread at the default speed. I want encodeLossy to take a method argument that defaults to libwebp's own 4, so existing callers keep the same bytes. I'll set thread_level to 1 as well. As I understand libwebp, that moves the analysis pass onto a helper thread without changing the output, though I should confirm that for the method values we actually use. I'd rather do this than swap to a different preset, because the other config fields keep their defaults.

The header needs the new parameter and a named default. The caller then passes its per-image and per-thumbnail methods and encodes the thumbnail on a background job in parallel. The test reference encoder can't stay on the one-call WebPEncodeBGRA, since that call doesn't expose method. It has to build a WebPConfig itself so the byte-equality tests can pin each output to the method it was encoded with. Leaving thread_level out of the reference also pins down that threading doesn't change the bytes.